The text decoder's tests leave three risky cases unchecked. UTF-16 little-endian text whose characters (不, 名, 」) contain more 0D bytes than its line ends do must still read as one line of those characters. A variation selector (葛 with U+E0100) and a compatibility kanji (豈 U+F900) sit near the private-use ranges but must still count as text in UTF-8. A file that is mostly undecodable must be reported on the right line even after a line that ends in CR alone. Each case needs a test so none can regress unnoticed.

The decoder picks an encoding and splits lines. Any guess that leans on counting 0D bytes, or on where they fall, can be misled by UTF-16 text. In little-endian order, 不, 名 and 」 each put 0D as their low byte, so the sample has three such bytes against the one in its real CR LF. I add an edge case to the parameterised suite, next to the existing big-endian 一/二 one. It expects Utf16LittleEndian and a single field, 不名」. That pins down two things: the line end is found by 16-bit units, and those bytes are not taken for carriage returns.

The suite already checks that a user-defined CP932 character becomes U+FFFD and never a private-use one. So the check that rejects private-use code points probably sits close to characters that are legitimate text. A variation selector in plane 14 and a CJK compatibility ideograph at U+F900, just above the BMP private-use block, are the likely victims of a range that is too wide. The UTF-8 case expects the comma to split them into two fields, with the selector kept attached to its kanji.

In the "mostly no character is no text" test, the number after each file is probably the line where the undecodable text is reported. The new file puts a line ending in CR alone before a CR LF line, then the junk, and expects 3. A line counter that only knows LF or CR LF would say 2. The existing Filler-based entry does not cover this, so the lone-CR entry is the one that would catch that mistake. Whether the decoder itself needs fixing for any of these still needs checking against what the cases report.